The players list and the high-score table can disagree with what the game actually plays for a player. A value written twice is listed from its first copy but played from the later one. A number is listed as written, such as "+40" or "$2", rather than as it reads. A record missing a key is played with the previous player's value. The players fuzzer only checks loading, recovery and saving, so none of this is caught. It should also require that, for every file, what the list and the table show of each player matches what selecting that player plays.

Today the harness writes the fuzzed bytes as Players.dat and loads them through `LoadPlayersFile`. It compares the holder's records and values with `CheckSettingsText`, checks that a recovered file reads whole, then saves and checks that the save reads back whole with the held names. It never calls `FillPlayersGrid` or `MakeHighScores`, so a mismatch between what is displayed and what is played can't abort. The list now builds each row through the holder's `StateValue`, and `FillPlayersGrid` first writes the current player's held values into the document. The harness should hold the display to the same standard it already holds loading to.

For each player, the expected value is whatever `GetInteger` returns after `SelectStateByIndex` selects that player. There is one subtlety. For a key the record doesn't hold, the list and table fall back to their own defaults: empty progress, "0" for score and coins, -1 for the id, 0 for submit, 1 for showing in the table. The game, meanwhile, keeps whatever it held before. So I have to know which shown keys each record holds, and capture that before calling `FillPlayersGrid`, because that call writes every key of the current player into the document. The current player's row is then expected with all keys present. Every other row uses only the keys it held.

To build the expected progress I follow the display rules. The episode comes from `IntToStr`. The level is shown as one more than its value, computed in 64 bits so a level near the int32 maximum doesn't overflow. "8-1" becomes "7-7". For the table, I collect only entries marked `FromPlayers`. I drop rows whose coins are zero or whose ShowInHighScores isn't 1. I compare the shown and expected rows as sorted tuples of name, coins, id and submit, so order doesn't matter. I only build expected table rows when the document's top tag is named "Root"; probably that is the only shape the table reads players from, and I still need to confirm that against `MakeHighScores`.

Selecting each player in turn changes `Current`, and the save check that follows depends on it. So afterwards I reselect the original player, guarded by a bounds check because `Current` can be out of range for a damaged file. I also assume the per-record key lists line up index for index with `HolderNames`, since both walk the same states. `ExpectLoadedAsChecked` guards against a missing document, but this new check needs the same guard, so it runs only after the early return when there is no document.

Several things change around it. The loader now calls `PlayersHolder->CheckText` instead of `CheckSettingsText`, so every check in the harness should use the same reading, or the fuzzer would compare against a different standard than the game uses. The holder also needs the shell's player template registered alongside the player template, probably so its check and its typed reads know those keys. `IntToStr` requires including Numbers.h. The header comment gets a sentence stating the new agreement.

Unit tests should pin down the concrete cases. A value written twice is listed and played from its later copy. "$2" and "+40" are listed as they read. A player chosen after another is played with zeros for the keys its record lacks, and is listed that way too. The next player id stays ahead of the later copy of an id written twice.